The blocking keychain helper, run_job, hands the job's result back through a one-shot promise. If the job's finished handler ever runs a second time, satisfying that promise again would throw inside a Qt slot, which would likely abort the process. I want the result handoff to tolerate repeated or late completions. The caller should still get the job's outcome when it finishes within the limit, and still get an empty result marked unfinished on timeout. Storing credentials must not be able to bring the application down.

Right now run_job posts a lambda to the keychain thread. That lambda builds the job and connects finished to a handler that fills a JobEnd and calls set_value on a shared std::promise. The caller waits on the future for limit_seconds and returns an empty JobEnd if it is not ready. The promise is held by a shared_ptr, so a callback that arrives after the caller has given up is harmless. A second call to set_value is not: it throws std::future_error from inside the Qt slot. I haven't confirmed that QKeychain never emits finished twice for one job, so I'd rather not depend on it.

I'll replace the promise with a small shared state: a mutex, a condition_variable and a JobEnd. The callback locks the mutex, overwrites the JobEnd and calls notify_all. Overwriting can happen any number of times without throwing. The caller waits with wait_for and a predicate on end.finished, which also handles spurious wakeups. Afterwards it returns whatever is stored. On timeout that is the default JobEnd with finished false, which should match the old `{}` return, assuming JobEnd default-constructs the same way. Keeping the state in a shared_ptr captured by the callback preserves the property that a late completion writes into memory that is still alive. The includes change from future to mutex and condition_variable.

A test should check three things. A job that finishes inside the limit returns its error, text and data. A job that never finishes returns finished false after the limit. Invoking the finished handler twice does not throw or crash.